Controller bindings on the bindings page cannot be tested from start to finish. Nothing checks that a simulated gamepad button can be captured in the assign dialog and then acts on the tracker. The wanted behaviour: a gamepad button captured this way fills the slot and its label, and pressing it later centres the tracker only while the bindings are switched on. Separately, the capture dialog must release the global hotkey whenever it is open, even when the bindings are already off. Otherwise the key being captured could still fire its old action.

The existing test NothingButTheTwoButtonsClosesAndCancelKeepsTheSlot runs once with the bindings on and once with them off. It asserts that the hotkey is unregistered during the capture (registeredDuring false) only when switchedOn is true. So the off case is not pinned, and the dialog probably leaves the hotkey registered then. A press of that key during capture would then reach the system hotkey as well as the dialog. I want the release to happen no matter the bindings state, so I make that assertion unconditional. The comment should say the hotkey is released while the dialog is open and registered anew afterwards. The code that opens the dialog needs a look so it releases the hotkey in both states, not only by switching the bindings off.

For the gamepad I add a test that walks the whole path with the simulator. It plugs the gamepad and waits until its product name appears in core->Bindings.AttachedJoylist. This probably depends on the joystick source picking up the simulator's controllers even though it is created before the simulator exists. Then it assigns slot 0 by pressing simulated button 5, waits for dialog->PrKey() to read 5, releases the button and clicks OK. The release has to be pumped long enough to be polled. If it is not, the later press looks like no change and the test would fail for the wrong reason. After capture the test checks the slot: InputType equals the pad's product name, Key is 5, Active is set, and lbSetCenterBtn reads "Button 5".

Then, with the bindings switched on and then off, the test presses and releases the button. It compares the tracker's centreCount: one more with the bindings on, unchanged with them off. An unchanged count in the off case proves nothing if the poll never ran. So I also require the monitor's poll tick counter to have advanced, which shows the press was really seen. That counter probably needs to be exposed by core->Monitor if it is not yet.

I keep the new test in its own anonymous namespace after the off-mode images test. It relies on the fixture's Assign helper, the sim and the guitest wait and pump helpers, like the other tests in the file. The waits use bounded pumps rather than fixed sleeps where a condition exists. The fixed pumps of 50 and 100 ms stay only where the test must let the poll see a release or a press.